Voice rendering spends too much time per sample on small per-frame work: stepping the envelopes and finishing each frame go through out-of-line calls inside the packed render loop. The output must stay sample-for-sample the same, and an empty voice pack or the first frame must never produce a wrong result.

Right now VoiceEnvelope::step is defined out of line in the source file. It is called from Voice::finishFrame, itself an ordinary out-of-line function, and that runs from the per-sample loop of renderPackKernel. The compiler probably cannot inline across these calls into the cloned pack kernels. So I am moving step's body into the struct in the header and making setupFrame and finishFrame always_inline, defined ahead of the kernel template. In the header I am replacing std::clamp with a nested ternary that keeps the same bounds, probably so the header does not need another include. The release, attack and decay arithmetic stays exactly the same.

While I am in the kernel, I am adding an early return when count is below 1. Padding slots repeat the last voice, and with zero voices that lookup would probably read before the start of the array. I am also changing _cachedPitch to start as NaN instead of -1.0f. A NaN never compares equal to anything, so the first frame always computes the frequency. Tests should check that rendered output matches the previous build sample for sample, that a call with count zero does nothing, and that the first frame after construction has the correct pitch.